With a band view attached, the frame loop still drives the band through the view's swap signal. It steps the clock on every swap and asks for the next frame. The band view now paces itself, so this hookup is redundant. It also needs a string-based signal connection and extra lifetime handling. When a band view is in charge, the loop should only wake it when the clock starts moving, and should not count or run frames of its own.

Today `setFrameSource` connects an arbitrary object's signal (old-style `SIGNAL` string) to `onFrame`. It stops the timer, and on `destroyed` it falls back to the timer. Each swap then goes through `onFrame`, which steps the clock and emits `frameRequested`. The band view now steps the clock through its own time source before each frame and schedules the next frame after each swap. Keeping the swap hookup would make the loop take part in every frame the band already handles, and it leaves the source pointer to manage. Rather than keep a source pointer or a nullable fallback, I'll replace it with a plain band-driven flag. Setting it calls `setRunning(false)`, which probably also stops the timer; that needs a check. In that mode, `wake` emits `frameRequested` only when `clockMoves()` is true and returns without starting the timer or resetting the driver. The non-band path keeps its current behaviour and starts the timer whenever the loop is stopped and the clock moves.

Callers that used `setFrameSource(view, SIGNAL(frameSwapped()))` probably need to switch to the flag, and the class comment should describe the new split. The test should pin down three things: starting playback in band mode emits exactly one request, the loop never reports running, and `frameCount()` stays 0 over a short wait.